The "Add Filed" button on the desktop manage-fields page is permanently disabled and faded, and its tooltip says fields cannot be added. Users get no feedback beyond a greyed-out button. Pressing it should open the same field dialog in an "add" form, titled "Add Category Field" with an "Add" button. Since the server still has no call for creating a field, the dialog should explain that when the user tries to add.

Today DesktopManageFields builds m_addField as an UploadButton with an empty callback. It disables the button, sets a tooltip, and fades it with a QGraphicsOpacityEffect at 0.45 opacity. addCategoryFieldDialog takes a const CategoryField&, which only supports editing an existing row. The dialog, AddCategoryFieldPopUp, can now take a std::optional<CategoryField> and switches its texts on whether data is present. It refuses to send in add mode through sendRefusal. So the page only needs to route the button to the dialog with no field.

I change addCategoryFieldDialog to take std::optional<CategoryField>, defaulting to nullopt in the header, and wire the button's lambda to call it. I drop the setEnabled, tooltip, opacity effect and the QGraphicsOpacityEffect include. Edit rows keep passing a real field, which converts implicitly. The header comment about the button staying disabled has to be reworded.

The honest message now lives in the dialog, not in a tooltip. The refusal covers the case where a user types a name and presses Add. A test should check that pressing "Add Filed" opens an AddCategoryFieldPopUp with the add texts. It should also check that confirming shows the refusal without any REST call. Editing an existing field should still send a rename.